The RTSP server answers "/pair-setup", "/pair-verify", "/pair-pin-start" and "/pair-setup-pin" with a not-implemented handler. As a result, senders that pair before streaming, whether by PIN or by a client key the application may already know, cannot connect. These four requests should do real pairing work. A PIN should reach the application so it can be displayed, and the application should be able to say whether a client's key is already registered. That lets pairing clients set up sessions like any other sender.

Right now the route table sends all four pairing URLs to handler_not_implemented, and raop_conn carries no pairing state at all. The server already holds a pairing object, raop->pairing, and there are pairing_session_init and pairing_session_destroy calls I can build on. Pairing is a multi-step exchange on one connection: setup, then verify, or pin-start followed by setup-pin. So each connection needs its own session that lives across requests, not something rebuilt on every call.

I'll give raop_conn a pairing_session_t pointer, defaulting to nullptr. conn_init will create the session from raop->pairing right after setting conn->raop. If creation fails, it deletes the half-built conn and returns nullptr rather than handing back a connection that every pairing handler would trip over. Whether httpd handles a null return from conn_init cleanly still needs a look. conn_destroy frees the session before deleting conn. Putting the session on the connection, not the server, keeps concurrent clients from sharing key state.

Four new handlers, raop_handler_pairsetup, _pairverify, _pairpinstart and _pairsetup_pin, get declared beside the others in the handler header, and the routes point at them. The header comment should list the pairing requests too. The test harness gains display_pin and check_register callbacks, plus a repeatable "--registered KEY" option so check_register can answer from a known list. Tests should cover a full setup/verify exchange succeeding, the PIN reaching display_pin, check_register being called with the client key, and unknown keys being refused.